The test double for the HTML area controller restates every WebView method, including back, forward, stop, reload and the history queries, even though the area doesn't use them. Every interface change forces edits here. The fake should declare only what the area's tests actually observe.

Right now FakeWebView derives straight from platform::WebView, so it has to override Back, Forward, Stop, Reload, CanGoBack and CanGoForward with empty bodies or false returns. It does that only to compile. What the tests care about is Navigate recording into navigated, Address and Title returning scripted values, and SetTextSize capturing the level. BlankWebView already gives a do-nothing implementation of the whole interface, but it is declared final. My plan is to drop final there and have the fake derive from it. Then the fake keeps only the overrides it actually uses, and a short comment can say it records requests while answers come when the test chooses.

One thing to check is that the fake's Navigate, Address and Title still win over BlankWebView's own versions. BlankWebView stores address_ on Navigate, and the fake must fully replace that, so the address it reports stays the one the test scripts. The existing tests should pass unchanged.